On the application system page, two checks misbehave. When an identifier is corrected, the warning appears while the edit still shows the old text, so the user cannot see the correction being reported. Separately, a hexadecimal anchor address too long for 32 bits is accepted as if it were valid. Both should be fixed so users see the corrected value and get the anchor error.

In killActive, when an identifier has a problem, the code puts the corrected label into state[edit].text, builds the message with IdentifierProblemText and calls pageMessage. The state is only updated in the model at that point. The view probably doesn't repaint the controls until the check returns, so the message box sits over the stale text. Page models now get a showNow hook from the view, and the other pages call it just before pageMessage when they report a corrected value. I'll do the same here. In model tests no view sets the hook, so nothing changes there.

For the anchor, the check only requires that ParseNumber on "0x" + anchor consumes every digit. An overlong hex string still consumes fully and probably saturates at 0xFFFFFFFF. So I'll also require NumberFits32Bits("0x" + anchor), which tells a genuine 0xFFFFFFFF apart from a longer number by re-reading the digits. A test should accept FFFFFFFF and reject 100000000 with the same message, and should stay on AnchorAddress.